Under a real window manager, the main window (TForm001) does not fit the screen. Its size and position are worked out from the whole work area, so the title bar and borders the window manager adds push it past the bottom and right edges. It should stand wholly inside the work area, frame included, with the picture keeping its proportions. This must also hold when the frame becomes known only after the window is shown. It matters because part of the window and the status bar get cut off on smaller laptop screens.

Today FormActivate loads the picture, takes the screen's availableGeometry, and passes work.size() to core::layoutMainWindow together with the menu height, the status bar's height and the picture size. It then calls setGeometry with the result moved to the work area's corner, scales the picture into Image1, and calls Init_Unit098_Projekt_Second. setGeometry sets the inner client rectangle. Under a window manager the title bar and borders therefore go on top of a rectangle that already fills the work area. The layout is computed once, at activation, when the frame is usually still unknown.

I am moving the geometry and picture part into its own placeWindow() method. The layout gets the work area less core::ui::frameMargins(this), and the result is offset by the frame's left and top. That way the outer frame lands inside the work area. I hand placeWindow to core::ui::placeWithFrame, which the shared form_window code now provides. It places the window once now and again whenever the frame margins differ from the ones last placed with. I prefer this to guessing a fixed title-bar height or running my own timer in this form, because the other forms need the same handling. Init_Unit098_Projekt_Second moves after the placeWithFrame call so it still runs once per activation and never on a re-placement. placeWindow returns early when closed_ is set, because a late frame report can arrive after the window closes. On the offscreen platform the margins are probably zero, so the result matches the old behaviour.

A test should show the main window under a window manager, wait for the frame, and check that frameGeometry lies inside availableGeometry on small screens. On offscreen it should still fill the work area as before.